When a sound clip cannot be loaded, because it is missing from the archive or its data is damaged, the only trace is a line written to stderr, which players never see. The game keeps running silently without the sound. Pictures and definition scripts that are missing or damaged are now reported to the player. Sound clips should be reported the same way, once per problem, so players learn that their data is broken.

AudioClip has two failure paths. One is in load(), when the named resource cannot be read. The other is at the end of loadBytes(), when the engine returns handle 0. Both set loadFailed_, store lastError_ and fprintf the error to stderr, and nothing reaches the player. Image already reports through util::reportDataProblem with a kind string ("picture"), the name, and the reason, and the canvas collects those reports into one box. So I'll add a private const helper, reportProblem(error), that calls util::reportDataProblem("sound", name_.view(), error). I'll call it next to each existing fprintf, keeping the stderr line. That needs the header include and a declaration in the class.

loadData() also returns false early on one path. Its condition isn't visible to me, so I'll leave that path alone for now and check separately whether it should report too. The "told once" promise probably depends on reportDataProblem or on callers, so I need to confirm that clips loaded repeatedly don't flood the box. A test should load a missing sound name, take the data problems, and expect exactly one entry naming that sound. A clip that loads fine should add nothing.